The main window opens at 410 pixels wide, the width of the Windows frame. At that width the media list columns, which each take a share of the width, are too narrow for their texts at today's font sizes. The window should open wide enough to show them.

A second problem is with Protect Screen Save. If it is unavailable at start-up, the user sees a status bar complaint they never asked for. The message should appear only when the user turns the command on and it fails.

The header sets the frame's start size to kWidth of 410 and kHeight of 560, and that size is not stored. MediaView divides the viewport width among columns by kWidthPercent, so at 410 pixels each column with a share gets too little room. I'll raise kWidth to 720 and leave a comment saying why it differs from the Windows width. Separately, MediaView's showEvent should subtract the scroll bar extent when the bar isn't visible yet, so that a list which later fills up still fits. The app_settings include also moves from record/ to base/, which touches every file that uses it.

On the screen saver, screenSaveWarned_ makes the unavailable handler speak once per run and again after each toggle of the command, including at start-up. I'll replace it with screenSaveAsked_. ToggleScreenSave sets it when the user turns the setting on and clears it when they turn it off, and the handler clears it after one message. A test should cover three cases: at start-up the check mark goes off with no message, picking the command when it is unavailable shows the message, and turning the command off shows nothing.